A recorded flight file does not say which world it was flown in. The terrain's lattice seed can differ from run to run, since the autopilot work picks a seed per run, so replaying a recording can put the camera over different ground than the recording saw. The flight file should carry the seed it was flown with, and a replay should read it back. Files recorded before this, which were all flown in the designed world, must still load and replay as before. Unknown format versions should still be refused with a clear message.

Today the parser checks the magic line and accepts only version 1, which is flightFormatVersion. After that it expects a screen line, then camera, start and the body. writeFlightHeader writes the magic line, the screen, the camera and the start, with nothing about the world. Now that a run takes a seed through readRunStart and the autopilot starts from it, a replay would lose the seed. I am raising the format to version 2 and putting a "seed N" line right after the magic line. The Flight struct defaults its seed to latticeSeed, so a version 1 file can skip the seed state and go straight to screen, keeping the designed seed. That is right, because those files were flown with 2323.

I add a seed value to the Expect enum, between magic and screen. The "wanted" message table is indexed by that enum, so it needs a matching "seed N" entry in the same position, or every later message would be off by one. The seed is read as a long long bounded from 0 to UINT32_MAX and then narrowed, so 4294967295 is accepted and -1 and 4294967296 fail with "from 0 to 4294967295". A seed line with extra fields, or a version 2 file that goes straight to screen, fails with "expected \"seed N\"". The version error now reads "versions 1 and 2". I could make the seed line optional in version 2 instead, but a fixed position keeps the grammar strict and the errors precise.

The writer prints the seed with %u after the magic line. Its callers need the new parameter: readRunStart now passes the seed it stores in run.seed. Tests should cover several cases. A version 1 file yields latticeSeed even when the Flight started with another value. Version 2 files with seed 0 and seed 4294967295 read back exactly. A round trip through the writer keeps the seed. Each malformed seed line fails at line 2, and version 3 is now the unknown version.